The image-format header mixes two jobs. It holds the format facts, and it also builds the readable name lists ("bmp, png, ... or pdf") used in messages and help. Those lists belong with the rest of the user-facing text. The header's comment on the BMP-only library also uses the unclear word "door".

Today the header declares FormatNameList(), which joins every format's name, and FormatNamesWith(), which joins the names of rows whose bool ImageFormatInfo::*property is set. Both exist only to phrase messages and help, yet they sit beside the FormatTable, the extension checks and MediaTypeOf(). Help is being reworked into rows of flag and description (StylingHelpRows() now returns HelpRow values), and message text is probably gathering in one module, so these two declarations should move there rather than stay in the format header. I am moving them, not deleting them. Every caller then has to include the new home, and the definitions have to move out of this header's source, which still needs a look.

The comment about which table each library links now says the one-export BMP library links BMP alone, so it needs no image library. Tests should pin the exact list wording, including "or" before the last name and "and" in the pair form, and should confirm that the BMP-only library still builds and links.